Exported PDFs do not carry the form's own name as their document title. They should be titled with the form's name: the file name without its folder and its final ".fdx", or the localised "untitled" name for a new form. They should also name Formidex as their creator, so viewers and archives show something meaningful.

Today `TFormDocument::WindowTitle` works out the name inline. For a new form it takes `untitledName()` when a catalogue supplies it, otherwise "unbenannt", and appends ".fdx". For a saved form it uses `QFileInfo::fileName`. The PDF export needs the same name without the extension, so I will pull that logic into one document-level accessor and let `WindowTitle` build on it. The window title stays as it is. `PrintPdfFile` should then take the name from the document in its context instead of a title string passed by the caller, so that parameter goes and its callers and tests must drop it. How the creator is set still needs a look.

For saved files I want `completeBaseName`, not `baseName`. "Kunden.2024.fdx" must become "Kunden.2024" and not "Kunden". A path without any extension should keep its whole last component. A test should cover a plain name, a dotted name with a catalogue present (the file name must still win), a relative path with a space and no extension, and an empty path both with and without a catalogue.